Two small parts of the block cache and name decoding need tidying. When the cache is destroyed, it walks every kept slot even when every block has already been handed back out, so there is nothing to free. Name strings are copied with a hand-written set of overlapping fixed-width moves chosen by length, which is more code to read and maintain than a plain copy. I want both simplified without changing behaviour: decoded names stay byte-for-byte identical and NUL-terminated, and no cached block leaks.

Blocks keeps up to capacity freed buffers in block_, grouped into per-class lists through head_ and next_. When a request is served from the cache, the slot's pointer is swapped out for nullptr. The destructor then loops over all kept_ slots and frees any pointer that is not null. If every kept block has since been taken, that loop only reads nulls. I can count successful takes in a new taken_ member, incremented alongside the head_ update. Then the destructor can stop at once when taken_ has reached kept_. This only holds if a slot, once emptied, is never filled again with kept_ unchanged. I still need to check the keep path for that. If slots can be reused, the count would understate how many blocks are still outstanding and the shortcut would leak memory.

In decode_string, copy_name sends lengths from 4 to 32 through copy_ends. That helper uses two overlapping moves of width 4, 8 or 16, and every other length falls back to std::memcpy. The reads and writes stay within n bytes, so it is correct. But a plain std::memcpy of n bytes gives the same result, and compilers commonly expand it inline for short copies anyway. So I am dropping copy_ends and copy_name and calling std::memcpy directly. The surrounding steps are unchanged: the negative-length check, the allocation failure message, writing the terminator at s[n], and skip_checked(consumed).

For tests, names should decode identically at the edges of the old ranges: lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33, each properly terminated. For the cache, a leak checker should show no leaks in three cases: blocks kept but never taken, all blocks taken, and a mix of the two.